Several tests in the suite pin details that are not part of the behaviour we promise: exact log wording, statistical bounds on simulated noise, a simulated temperature shift. These tests break or need retuning whenever an incidental detail moves, even though the SDK and simulator still work. In the raw ToF encoder tests, the check on seeded noise and temperature offset is one of them. I want it dropped so the encoder's tests cover only the four-phase round trip and the refusal cases.

Today the encoder suite has a test that encodes the Ramp scene with noiseSigma 3.0. It checks three things. The same seed must give identical bytes, seed 8 must give different bytes, and the quiet encoding must differ from the noisy one. It then samples every 101st pixel and requires the RMS of the wrapped phase error, weighted by amplitude, to lie strictly between 0.5 and 20.0. Finally it sets temperatureOffsetMm to 30 in range 2 and requires every 997th pixel's decoded distance plus 30 to land within 2.0 mm of the scene depth, modulo the wrap distance.

The statistical part is the weak point. The byte patterns and the RMS figure depend on the random source and its distribution. That probably varies across standard library implementations, so the test describes the simulator's internals rather than a contract anyone relies on. The same pass is pruning log-text assertions and other detail-level tests elsewhere, so this one belongs with them.

I could loosen the bounds or keep only the determinism check, but either still ties the suite to how the simulator generates noise. Deleting the whole test is cleaner. The FourPhaseBlocksDecodeBackToTheGroundTruthInEveryRange test still checks decoding against ground truth, and RefusesWhatItCannotEncode still guards bad input, so the encoder's core behaviour stays covered. After the deletion, I need to check whether WrappedError, MmPerRadian, DecodePixel or the Ramp helper are still used by other tests in the file. An unused static helper may trigger warnings-as-errors. No new assertions are needed. The remaining tests should keep passing unchanged.